Vector export and the plot window still draw straight from the live interpreter frame. The window keeps a raw pointer to a frame that the interpreter owns and goes on changing, and it has to copy the scale style out separately. Pictures should come from a finished snapshot of each frame that holds everything a picture needs. That way the window and the exporters can keep or share a picture safely after the interpreter moves on.

Right now vectorPictureSize, boundingBox, paintVectorPicture's VectorPicture and writeWindowPicture all take a FrameState. PlotWindow::finish stores &frame, builds its view from frame.pageBox and the frame's view device size, and caches scaleStyleOf(frame). So the window depends on a mutable interpreter object that it does not own. I want a FramePicture that carries the display list, page box, title, PostScript and landscape flags, background colour, device size and scale style. FrameState fills it in once through finishPicture(), which returns a shared_ptr<const FramePicture>, and the window holds that pointer. The exporters then read frame.picture() instead of the frame itself.

This test calls vectorPictureSize(frames.frame(0)) with one argument, so it has to move to the new signatures. It should take frames.frame(0).picture(), pass pageBox explicitly, and build the VectorPicture as {frame, frame.pageBox}. The expectations stay the same: the page is 71760 by 55200, something is drawn with the axes box where the window box is, and a page that is 71800 wider centres the same image. That pins down that the snapshot gives the same page size and placement. The PostScript writer test can then use a bare FramePicture, with no FrameState built around it.